Several source files each carry their own private copy of the same small helpers and constants: a check for whether a callsign ends in an underscore (the ghost marker), unit-conversion constants, and a file-closing deleter. The copies can drift apart and add clutter. This file should drop its own copies and rely on the standard library or shared definitions, with no change in behaviour. Ghost callsigns must still be recognised exactly as they are today, including for empty callsigns.

This file defines kTwoPi and kFeetPerNm in its anonymous namespace, plus a helper endsWithUnderscore that returns true only for a non-empty string whose last character is '_'. The helper is used in three places: dropping a buffered aircraft whose ghost callsign is in ghostCallsigns, removing an aircraft whose underscored callsign has a live twin, and skipping lf_ghostCheck in spawnLiveAc for underscored callsigns. Another file has an identical copy of the helper and its own kFeetPerNm, so the duplication is real.

Instead of moving endsWithUnderscore into a shared header, I use std::string::ends_with('_'), which C++20 already offers and which says the same thing at the call site. It also handles the edge case the helper guarded by hand: an empty string gives false, as !text.empty() && text.back() == '_' did, so nothing changes for aircraft with no callsign yet. For the two constants, I still need to check whether anything in this file uses them. If nothing does, they can simply go. If something does, it needs a shared definition, and the build will show that either way. kMetresPerNm is still used here, so it stays.

The same replacement applies in the stand-handling file's lf_sameCallsignOrGhost. The related moves, such as FileCloser going into the files header and the spawning tests using a shared kDegToRad, belong to the same tidy-up. No new test is strictly needed. The existing ghost and spawning tests should pass unchanged, and a case with an empty callsign would confirm it is never treated as a ghost.